The search benchmark reports the kinds of its ten slowest person and organisation queries, but nothing about why they are slow. I can't tell whether a slow query brought many straight, crossed or aligned candidates, or how many matches it returned. I also can't see the query text itself. There is also no way to run one kind of person query alone, such as only those whose given name has a certain number of words. That makes profiling one troublesome kind under a tool like callgrind awkward. I want per-query diagnostics for the slowest queries, an opt-in way to print their names, and an environment setting that limits the person benchmarks to one given-name word count.

Today `searchAll` passes one shared `SearchStats` into every `timedSearch` call, so the counters pile up across all queries. Only the totals survive, and they feed `candidates_per_query` and `matches_per_query`. `printSlowestKinds` gets only a label, the queries, their times and the mask. It prints each of the ten slowest as a time and the string from `kindOf`. Whatever the search learned about a particular query is lost by the time the slowest list is printed, and that is the whole reason the detail is missing.

My fix is to give each query a fresh `SearchStats`, keep it in a vector parallel to `ms`, and add its fields into the running total by hand. The fields are candidates, crossedCandidates, alignedCandidates, matched and returned. I could instead snapshot the shared struct before and after each call and subtract. Keeping the per-query struct is simpler, and it doesn't depend on how `timedSearch` fills the struct it is given. The cost is that the sum has to name every field. If `SearchStats` has other fields, they would stop being totalled, so I need to check its definition. The vector is cleared at the start of each benchmark iteration, together with `ms`, so it always matches the last pass. `printSlowestKinds` then takes this vector and prints the three candidate counts and the returned count beside the kind. The extra output all goes to standard error, next to what is already printed there.

Names of real people can be sensitive in a shared log, so the query text only prints when `ONOMIX_SEARCH_SHOW_NAMES` is set in the environment. It goes on a second line as given name and surname separated by a bar, so the cause of a slow query can be read straight off.

For the subset, I add a `personQueries()` accessor with a lazily built static vector. It reads `ONOMIX_SEARCH_GIVEN_WORDS` through `envCount` with a default of 0, and 0 means every query. Otherwise it keeps the queries where `wordCount(q.name.gn)` equals the number asked for. Both `BM_SearchPersons` and `BM_SearchPersonsThreads` use it. I filter once in one place rather than inside `searchAll`, because the threads benchmark doesn't go through `searchAll`. The static makes the filter run once across repetitions and threads. I need to confirm that `wordCount` splits words the way the searcher does. The organisation benchmark is left alone.

An empty subset is the edge case that matters. The threads loop indexes the queries by thread index times 97 and would fault on an empty vector. `searchAll` would divide by a zero query count and try to take percentiles of nothing. So both person benchmarks check for an empty list first and call `SkipWithError`, with a message saying there is no person query of the kind asked for. The header comment needs updating to describe the new slowest-query detail, the names switch and the word-count setting.

A test should check three things. The summed counters must equal what the shared struct produced before, so `candidates_per_query` and `matches_per_query` don't move. A word count that matches nothing must skip cleanly instead of crashing. A word count of 0, or the setting left unset, must give the full query set. Separately, the searcher now skips the contradiction checks for readings a lookup already asked for. That may change the candidate figures printed here, so the straight and crossed counts are worth checking against that change too.